The command tests press menu buttons by raw numeric identifiers such as 101 or 2702. They prove that an identifier leads to a scene, but not that the button the player sees, for example "New Game" or "Don't Save", does. A separate layout test keeps a table that pairs every identifier with its label, so each button is described twice. I want the tests to press buttons by the label the player reads, and to fail clearly when a screen has no such button. I also want a test showing that W, S, A and D move the camera relative to the way it faces.

In the `Commands` fixture, `press(from, id)` makes `from` current, calls `handleCommand(id)` and returns the requested scene. Every row in the scene-request test and the save/quit test uses a number. A few calls use `handleCommand` directly, like `handleCommand(1402)` and `handleCommand(3002)`, and these don't set the scene first. The link between a number and the text on screen lives only in the layout test's identifier table. If a button is relabelled, or an identifier is moved to a different button, these tests can still pass while the player presses the wrong thing.

I'll add a second `press` overload that takes a label. It walks `from->huds()`, each hud's `layers` and each layer's `components`, `dynamic_cast`s each component to `HudButton`, and presses the first button whose `label()` matches by its `identifier()`. If nothing matches, it reports `ADD_FAILURE` with the label and `from->name()`, then returns nullptr. A missing button then fails loudly instead of quietly looking like "no scene requested". It delegates to the id overload, so scene setup and the return value behave as before. I'm not going to build a fixed label-to-id map in the fixture, because that would just repeat the duplicated table. Looking the label up on the live scene is the whole point. The bare `handleCommand(1402)` and `handleCommand(3002)` calls become label presses on their own scenes, so the current scene is set properly.

Some buttons have no label. The top bar's icons on eraser and terrain are the case here. In the rows I'll mark those "#201" and "#202" and press them with `std::atoi(label + 1)`, which needs `<cstdlib>`. The two `topHud` presses, 203 and 204, come out of the table and become direct id presses after the loop. They were the last rows, so the order doesn't change. `SCOPED_TRACE` now shows the label, which reads better in failures. A few presses stay numeric on purpose: the help and settings fallback checks, the unknown-identifier loop with 1302 and 1303, the save slots, and 3401 on the error screen. Matching takes the first button found, so this relies on labels being unique within a scene, for example only one "Back" per screen. That seems to hold for the screens involved, but a duplicate would silently pick one.

Because behaviour is now checked by label, the layout test's identifier table becomes redundant. It can shrink to a check that every dialog has buttons and fades in and out.

I also want coverage for movement keys. The test uses yaws of 0, 2 and -2.5, with pitch at -π/2, which counts as level. The camera sits at height 20 with `maxHeight` 20 and zero velocity. For each key I hold it, run `camera.update(0.1f, nullptr)`, then map the old position into view space with `toView`. In view space x points right and z points behind the eye. After W, the spot the camera left should sit 1.25 behind it (+z). After S it should sit ahead (-z). After D it should be to the left (-x), and after A to the right (+x). The test also checks that z stays at 20, so level flight doesn't drift vertically. Running the check at several yaws catches movement that ignores which way the camera faces. At the end I clear `keysDown()` so held keys don't leak into other tests.

The tests should pin down that every labelled button on these screens still requests the same scene. They should also cover the save-before-quit and overwrite flows through "Save", "Don't Save", "Cancel" and "Overwrite", and check that a missing label is reported by name.